Formatting across the source is inconsistent. Some throw messages fit on one line yet are wrapped, some single-statement switch cases are crammed onto one line, and similar constructs are laid out differently from file to file. The code should be reformatted to one uniform style, using the wider line width consistently, so that it reads evenly and future diffs stay clean. Behaviour must not change.

In averageUnitWeight the ErrorStop message about X lying beyond the unit weight table is split across two lines, though it fits within the wider column limit the rest of the code is moving to. In strengthValue the pick lambda puts each case label and its return on one line. Elsewhere in the project, similar throws, signatures and initialisers are wrapped arbitrarily. I am normalising everything in one formatter-style pass. Short expressions get joined onto one line. Case bodies go on their own lines. Long string literals that still need two lines get broken right after the opening parenthesis. I am not hand-tuning single spots, because that would just bring the drift back.

This is purely whitespace. Message text, string concatenation and the switch logic, including the trailing return 0.0, stay exactly as they are. Existing tests that compare exact error and warning strings should keep passing unchanged. The real check is that the build and full test suite behave identically afterwards.